The command-line voucher tool can only write a voucher as a PDF file. A person who wants it on paper has to write the PDF first and then print it by hand. That step is extra, and it is where the two copies get printed wrongly or not at all. The command line should be able to print the voucher directly: both copies, each as its own job named the way the window names it, sent to a chosen CUPS printer or else to the default one. The payment code should still be reported. A printer that is missing, stopped or refusing should be reported as a failure, and copy 2 should not go out when copy 1 failed.

Today WriteVoucher builds an off-screen VoucherWindow on the given platform and fills it as a person would. It collects any remarks as "Aviso:" messages, then calls window.WriteVoucherPdf(path). A false return is kRefused. A thrown exception is kUnwritable, with its text added as a message. On success it records the code from Text1, the proposed PDF name and the figures. The only thing that varies in this flow is the final output step. The window probably already has a PrintVoucher(PrintChoice) next to WriteVoucherPdf, so printing is a question of which call ends the flow.

I don't want to copy the filling and validating into a second function. I'll move the body into an internal MakeVoucher that takes the platform and a callable, std::function<bool(VoucherWindow&)>, which performs the output. The platform-taking WriteVoucher then becomes a thin wrapper whose lambda captures path. The new PrintVoucher does what the path-only WriteVoucher does: it uses a CollectingPlatform to gather shown messages and puts them in front of the outcome's messages. It also builds a platform::PrintChoice with printerName set to the requested printer, where an empty name means the default printer. A callable is cheaper than a virtual interface or an enum switch here, and it leaves MakeVoucher free of any output-specific knowledge.

The outcome has to carry which jobs were printed, so VoucherOutcome gets a vector of platform::PrintedJob. That needs the real Platform header in place of the forward declaration. I need to fill jobs on success and also in the exception branch. If copy 1 succeeded and copy 2 threw, the caller should still see what actually went out. The refused branch returns before that. The PDF path just leaves the jobs list empty. On the command side, --pdf can no longer be required when the print option is set, and the printer option's value goes to PrintVoucher. The stdout check that moves the code to stderr only makes sense when a PDF path was given, so it has to be skipped when printing.

Tests should cover the following. A successful print has two jobs, named as the window names them, and the code and figures are set. An empty printer name reaches the choice unchanged. A printer failure gives kUnwritable with the error message and only the jobs already sent, with no second copy after a failed first. Validation failures still return before anything prints. WriteVoucher's behaviour stays unchanged.